The nearest-neighbour chaining of rows carries its own private 2-D k-d tree, with live counts, lowest-live-row bookkeeping and tie-aware pruning. That duplicates the point-tree search the project keeps elsewhere, and it is one more hand-rolled spatial index to keep correct. The chaining should use the common tree instead. The chains it returns must not change: the same lowest-numbered row among equal distances, the same strict "closer than max_gap" cutoff, distances over every column, and non-finite rows and row 0 kept out.

Today chain_nearest builds a NearestIndex over every row after row 0 whose values are all finite. The index is a k-d tree on the first two columns, or on the first column with y taken as 0 when k is 1. Each node tracks its live count and its lowest-numbered live row, so that rows taken into the chain drop out of later searches. Exact repeats are found one at a time because a node that can only tie with a lower-numbered best is skipped. The search returns the nearest live row strictly closer than max_gap, with the full distance over all k columns, and the lowest row number among ties. The main loop caches one hit per chain end and redoes a search only when the end moves or the cached row is gone.

All of that bookkeeping duplicates what the detail::PointTree in point_tree.hpp is meant to provide: presence, removal, an in-play count, and a nearest query with a radius, a filter, a tie-break policy and a caller-supplied distance. So I'll delete the local class. I won't try to generalise it, because a second copy of the pruning logic is exactly the problem. I still need to check that PointTree's pruning is sound when the supplied distance is the full k-column one rather than the planar one. It should be, since the planar distance bounds the full distance from below, as the old comment argued.

The mapping works like this. I build a Point per row from the first two columns, with 0 for y when k is 1. Membership becomes a predicate, i > 0 && finite_row(i), so row 0 and non-finite rows never enter play. The query filter accepts everything. detail::LowestIndex supplies the lowest-number tie-break. A how_far lambda computes the full Euclidean distance from the chain end's row. The cache now compares hit.index against PointTree::npos and checks tree.present. The loop runs while tree.in_play() is positive and calls tree.remove on the chosen row.

The delicate part is the cutoff. The old search kept d < limit. As I read PointTree, its radius is inclusive, so I pass std::nextafter(max_gap, -infinity), the double just below max_gap. "No farther than that" is then the same set as "strictly closer than max_gap". This also holds at the edges. With max_gap of 0 the radius is negative and nothing qualifies, as before. With an infinite max_gap the radius is the largest finite double, so a full distance that overflows to infinity is still excluded, just as d < inf excluded it. What a NaN max_gap does under both versions still needs a look before I call it unchanged.

Everything downstream stays as it is: comparing sd and ed, preferring the front on a tie, skipping rows_equal duplicates instead of pushing them, and polling for interrupts every 4096 steps. Only the names of the hit fields change, found/row/d becoming index/distance.

Tests should pin the observable contract rather than the tree. A row at exactly max_gap is not joined, and one a hair closer is. Among equidistant candidates the lowest-numbered row is taken. Many exact repeats collapse without reordering the chain. With k of 1 the tree works on the line y = 0. With k above 2 a third column changes which row is nearest, even when the first two columns say otherwise. Rows containing infinities are left out, and a NaN in row 0 still gives the single-element result.